The RtAudio and JACK output streams each carry their own copy of the stall watchdog thread and of the "stop rendering and wait for the callback to leave" logic. The error-reporter header also holds unrelated watchdog timing. I want this shared code in one place, with each stream behaving exactly as it does now.

Today the error-reporter header does two jobs. It defines the reporter, and it also defines the watchdog timing: kAudioStreamWatchInterval, kAudioStreamMinStallTimeout, kAudioStreamStallPeriods and audioStreamStallTimeout. That function takes the larger of 1000 ms and eight periods, computed as 8 × periodFrames × 1000 / sampleRate. The divisor is clamped with max(1, sampleRate), so a zero rate cannot divide by zero. Each backend then builds its own thread from watching_, watchMutex_, watchWake_ and a watch() loop. Each also has its own renderEnabled_ flag and a renderersInside_ counter that it spins on with yield.

I will move the timing and the stall-timeout calculation next to a shared watchdog object. The streams hand that object controlMutex_, a look hook, a stopDisconnected hook, errors_, the device name and the timeout. Rendering goes behind a shared gate with a scoped pass. The reporter file then drops the watchdog timing, and the chrono, algorithm and cstdint includes it only needed for that. Each backend must still reach audioStreamStallTimeout through the new header. Any other callers of these names need a look.

Tests should check the following:
- the timeout is never below the 1000 ms minimum and grows with long periods;
- a zero sample rate is handled without dividing by zero;
- stop() joins the watchdog thread;
- close() on the gate waits for a renderer that is still inside the callback.